The selection window is gaining new inputs: the shapes a shop builds (the largest width-to-height ratio of a coil and the least coil height), tick boxes for 10 and 12 rows, and a new first ranking by copper-aluminium weight. A design case file does not keep any of these today, so saving and reopening a case loses them. Files written before these inputs must still open and fall back to the defaults. A file of an older version that carries these keys should still be refused as holding unknown keys. Comparing two cases should also notice a difference in these inputs.

Today the case reader checks the selection object with `Reader::Object`, which takes one list of keys. Any key in the file that is not in the list is reported as unknown, and any key in the list that is missing is reported as missing. For version 4 on, the list is altitude through basis. `WriteCase` writes the same fields, and `SameCase` compares them. The rank names come from `SelectionRankNames`, which is a 4-element array starting at Surface. `SelectionTexts` now carries `shape` (two strings, "4" and "300" by default) and `moreRows` (two bools). The rank list gains Weight at index 0. So the file format has to carry the two new fields and the fifth rank name.

Version 5 files may or may not have the new keys. The header says that when they are absent the defaults hold. I could add a whole new branch for version 5 with the keys required. But then a version-5 file written before these inputs existed would be refused. Instead I give `Object` a second list of optional keys, defaulting to empty. These keys count as known when present and are never reported as missing. With the default, the other callers do not change. In `ReadSelection` I pass {"shape", "moreRows"} only when version >= 5, and an empty list otherwise. That way a version-4 file that carries them is still refused as having unknown keys. After the object check, each key is read only if `j.contains` it, using `Texts` for shape and `Bools` for moreRows under "selection.shape" and "selection.moreRows". If a key is absent, `s` keeps its default. This assumes `Texts` and `Bools` check the array length against the std::array size, as they probably do for the other fields; that needs a look.

The rank list widens to five, with Weight first, matching the window's combo order and `RankFromName`. This reorders the indices. A stored rank name still maps correctly, because the file keeps names and not indices. But anything that mapped index to RankBy through the old order needs a look. Index 0 now means weight, and the default `rank = 0` becomes weight. That matches the window's new first item. `SelectionRowCaptions` and the row counts live elsewhere, and the writer still writes `rows` from the existing 6-element array, which stays untouched here.

`WriteCase` always writes shape and moreRows, so every saved file carries them. The file version the writer stamps presumably has to be 5 for its own output to be accepted; I need to confirm that elsewhere. `SameCase` compares both fields, so an edit to a shape limit or a row tick marks the case as changed.

Tests should pin down the following. A round trip of non-default shape and moreRows values through write and read, with `SameCase` true afterwards. A version-5 file without the keys reads with the defaults "4", "300" and true, true. A version-4 file that contains "shape" fails with an unknown key. A wrong-length shape array is refused under its path. The rank "weight" reads back as index 0, and "safety" as index 4.